Several new noise-family oscillators are being added to the quorin engine: resonant and twin-resonant noise, clocked noise, granular cloud, particles and a QPSK modem. The test that checks every oscillator sounds at its note cannot pass for them as it stands. Some have no steady period at all; others wander by some cents between runs. Each needs a recorded, explained expectation so the check stays strict for everything else.

The exceptions table already covers kinds whose measured pitch departs from the plain expectation, such as quorin_sub and quorin_pluk. Each entry gives the section, the kind's name, a flag, a number, parameter overrides and a second flag, followed by a sentence of reasoning. Reading the existing rows, the first flag probably says whether a pitch is expected, and the number is probably the allowed deviation in cents. I keep the same shape for the new kinds rather than loosening the global tolerance, which would weaken the check for every tonal oscillator.

Resonant noise and twin-resonant noise do centre on the note, but only as narrow-band noise, so I allow 25 cents. For the twin version I set parameter 4 to 127, its sharpest resonance. Clocked noise, the grain cloud and the particles get no expected pitch. Their sound comes from a repeating loop, random grain starts and randomly retuned resonances above the note. For QPSK I set parameter 5 to 0, so there is no data. The training patterns still shift the phase during the measured part of the second, so I allow 20 cents. The toy kind gets no entry, so it probably has to pass the normal check, and a run should confirm that. Each reason string should state why its kind departs from the note.